Quillo speaks only Japanese. The tray tip, warning captions, hotkey-refusal notices, delete and write failures, and every other message come out in Japanese no matter who is using the program. We want an English version of all user-facing text, with each message available in both languages and the language chosen as a whole. Japanese stays the default and keeps its current wording exactly. This matters because non-Japanese users currently cannot read the program's warnings. The tests should keep checking the Japanese wording while English is added next to it.

Today the texts namespace is a set of free functions such as CountTip, EraseFailed, PositionOffMonitors, CannotWriteFile, SettingsUnreadable, HotkeyUsedTwice and HotkeysNotRegistered. Each builds one fixed Japanese string. The message box builders, YesNoQuestion and WarningNotice, take only the body text and probably fill in the Japanese captions "情報" and "警告" on their own. Nothing anywhere in this chain carries a language, so adding English means something has to carry it from the caller down to the code that builds each string.

My plan is a Texts object per language, reached through Of(ui::Language). The fixed strings live in a single X-macro table, QUILLO_TEXTS, where each entry holds its Japanese and English form side by side. That table expands into two constexpr instances, kJapanese and kEnglish, and each instance also points at its own palette names. Messages that take arguments become const member functions that branch on english(). I could have added a language parameter to every free function instead, but that spreads the choice across every call. A single object can be passed around whole, and it makes it hard to mix Japanese and English in one message. The message box builders take a Texts as well, so the caption follows the same language as the body. Of falls back to Japanese for anything that is not English, which keeps Japanese as the default.

There are a few edge cases. CountTip in English needs singular and plural, so it gives "line)" for exactly 1 and "lines)" otherwise. The Japanese form stays "現在 N Line" unchanged. SnapWindowTitle uses curly quotes in English in place of 「」. Functions with no language-specific wording, such as SnappedHint and YDistancesHint, can stay free.

Every caller has to change: production code and all the tests that compare against texts functions. In this file, the hotkey-refusal expectations and the count tip now ask for quillo::texts::Of(ui::Language::Japanese) explicitly, and the startup, write-fault and message-box test files do the same. The tests should still pin down the literal Japanese, for example "に書き込めません" and "ほかのプログラム", so the default wording cannot drift. They should also check that HotkeysNotRegistered lists every refused key in the one notice, and that the caption reads "警告". English coverage probably needs tests of its own.